The calendar grid only reports mouse movement, so keys pressed while it has the focus and clicks on it do nothing. Users expect arrow-style keys and clicks on a day to move the selection, and the Gregorian view needs clicks to pick a day.

Today PictureBox overrides only paintEvent and mouseMoveEvent, and its one signal, MouseMoved, carries no data. The form is gaining handlers that need more than that: Picture1_KeyDown takes a key code and a shift state, and Picture1_MouseDown and DrawGregBox take a button, a shift state and a position in twips inside the grid. So the widget has to turn key presses and button presses into signals that carry those values. I am adding KeyDown and MouseDown signals and overriding keyPressEvent and mousePressEvent to emit them, rather than installing event filters on the form. That keeps the mapping from toolkit events to these values in one place next to mouseMoveEvent.

The shift state is a sum: 1 for Shift, 2 for Ctrl, 4 for Alt. Buttons map to 1 for left, 2 for right and 4 for middle. Any other button reports 0 instead of being dropped. Positions are scaled by kTwipsPerPixel. The key code is passed through unchanged as the toolkit's code, and the header comments say so, so the form's handlers have to compare against the toolkit's key values.

The form wiring lives elsewhere and is probably done in WireNavigation. A test should check the combined shift value, the button mapping including 0, and that a click at a known pixel position gives the matching twip coordinates.